The zodiac passes of the exposure computation work out prizes and rebates with their own inline arithmetic. The settlement does the same work separately, so the two can drift apart on rounding or on rows with no odds or rebate. The helpers that copy zodiac and 多肖 sums from one count to another list every field by hand, so a new field is easily left out. The rule for telling a plain zodiac row from a 多肖 row is also written inline. Each of these rules should be stated once and shared, and every figure should stay exactly as it is now.

Today countPlainZodiacs chooses the customer's odds and rebate, using the 5-variants for zodiac position 1. It computes the prize as stake × odds / 100 and adds it with addRoundedOrKeep to each number of the zodiac. It adds the rebate with addSingle. countDuoXiao does the same sum for the rebate but only when the row has a Huishui cell. It returns early when the row has no Peilv cell, and otherwise pays each chosen zodiac's stake at the row's odds on numbers 1..48. The settlement has its own copies of this, with its own struct for a row's odds and rebate and its own prize and rebate adders. That means the percent-of-stake sum and the "no odds, no prize" rule live in two places.

Kinds.h now defines RowPrice, percentOfStake, addPrize<OutOfRange> and addRebate, and the settlement is moving to them. I want the zodiac passes on the same helpers, using OutOfRange::Keep because the computation keeps an entry rather than clamping it. For 多肖 I build the RowPrice from the row's own cells. A small SxCells::at that returns an optional lets the missing-cell checks move into the helpers. The early return now tests price.peilv. The rebate is still added before that return, so a 多肖 row without odds still adds its rebate and its stake, as it does now. Plain rows always have a price, because it comes from the customer's odds.

I considered keeping the computation's inline arithmetic and only sharing it with the settlement. That would leave two spellings of one rule, which is the problem I am fixing. The order of operations must not change: the product first, then ÷ 100, in double precision, with each prize rounded to even at every addition. addRebate goes through addRoundedToSingle where this code used addSingle. I still need to check that the two do the same single-precision addition, because the rebate total is rounded at every step.

takeZodiac and takeDuoXiao become slice assignments into ZodiacSums and DuoXiaoSums. This depends on ExposureSums deriving from those structs, so I have to check that it does. With the struct in place, a field added there is taken with the rest. It also means the XiazhuNumSx scratch array is still copied, as the field-by-field version did.

In zodiacPasses, the test of DuoXiao == 0 followed by StakeMirror::isDuoXiaoSize becomes a switch on zodiacRowOf, with Plain, DuoXiao and Neither cases. zodiacRowOf probably lives beside the other kind rules, and I need to confirm it maps 0 to Plain and exactly the 多肖 sizes to DuoXiao. A row whose value is neither should be skipped, as it is now. The duoXiao and plain flags should gate as before.

Tests should check that per-number prizes, stake totals and both rebate totals come out bit-for-bit the same on mixed tables. The cases to cover are position 1 priced at the 5-odds; many small rows where rounding order matters; a 多肖 row missing Peilv, which still adds its stake and rebate but no prize; a 多肖 row missing Huishui; and a DuoXiao value that is neither 0 nor a valid size, which must be skipped. The tests should also confirm that the take functions copy every field of their struct, including the scratch array.